The stats-page overlap test does not do what it claims. For every line it reads back the whole 1920×1080 frame. It finds the line's box from the alpha channel. It only checks that the right edge is less than 1920, which can never fail. So text clipped at the screen edge, or pixels left over from other drawing, pass unnoticed. The test should measure each line's own glyphs near where that line is drawn. It should then fail when a line is cut off at the right edge of the screen or runs above its measured area.

Right now each line is drawn with the Arial font, and then gl.ReadFrame() pulls in the entire frame. Any pixel whose alpha is 32 or more counts toward the box. That approach has two weaknesses. First, alpha may not reflect what the glyphs actually cover, and anything else on the screen also lands in the box. Second, EXPECT_LT(box.right, 1920) can never be false, because x never goes past 1919. I plan to read only a horizontal band around the baseline, from line.y - 40 to line.y + 20, clamped to 0 and 1080, and to read it directly with glReadPixels. That means including GL/gl.h. GL numbers rows from the bottom, so the read starts at 1080 - bottom, and row y maps to band row bottom - 1 - y. A pixel counts as lit when its brightest RGB channel is at least 64, because the text is drawn white. I'm choosing this over reworking ReadFrame because this test is the only one that needs a partial read.

The new checks each carry a reason in the message. If box.top equals the band's top row, the glyphs are probably taller than the band, or the line is drawn higher than the test expects. If box.right reaches 1919, the text has run into the screen edge and been clipped. The existing "nothing drawn" assertion and the pairwise overlap loop stay as they are. The bottom of the band is not checked. Descenders that extend past line.y + 20 would probably go unnoticed, and that needs a look if the band turns out too tight.